The compiled extension exposes nothing to Python yet: the step that should register `run_macro` and the `Vm` class does nothing. Users need `run_macro(vba_code, macro_name, on_msgbox="skip")`, which returns the resulting cells as `{(row, col): value}`. They also need a `Vm` object that keeps its state across calls, with `run`, `set_cell`, `get_cell`, `cells`, `variables`, `set_sheet`, `active_sheet`, `sheet_names`, `get_sheet` and `cells_df`. A long macro must stop cleanly on Ctrl-C. Concurrent or reentrant use of one `Vm` must fail with a Python error instead of corrupting it.

Right now the Python face of the interpreter is only a placeholder. `add_run_macro`, `add_load_workbook` and `add_vm_type` all return 0 without adding anything to the module, so importing it gives an empty shell. The interpreter already exists: it parses with `parser::parse` and runs procedures via `Vm::run_sub`, and it owns sheets, cells and variables. Python just has no way to reach it. `load_workbook` can stay a stub for now. This change brings in the one-shot entry point and the stateful class.

For the one-shot path, I parse the code and map a parse failure to `SyntaxError`. I then run the named Sub and map its failure to `RuntimeError`, and return the active sheet through `cells_to_dict`. For Ctrl-C, I give the `Vm` an `interrupt_check` callback that calls `PyErr_CheckSignals`. A nonzero return stops the loop and leaves `KeyboardInterrupt` set. So after `run_sub` I check `PyErr_Occurred()` before looking at the result. That way the interrupt reaches the caller as itself rather than being overwritten by a generic `RuntimeError`. The `on_msgbox` option only chooses between the default `"skip"` and `"error"`, which sets `msgbox_error`.

The stateful `Vm` object is where I have to think. Signal checking can run arbitrary Python mid-run, and other threads can hold the same object. So a method could be entered while `run` is still mutating the interpreter. I want a borrow flag rather than a mutex, because a lock would deadlock on reentry from the same thread. The flag is an atomic counter: 0 when free, a positive count of shared readers, and -1 for an exclusive user. The write paths `run`, `set_cell` and `set_sheet` take it exclusively and fail with "Already borrowed". The read paths take it shared and fail with "Already mutably borrowed" when it is held exclusively. A small scoped guard releases it on every return path, including exceptions caught by `guarded`. I match arguments before taking the borrow, so plain argument-count and keyword errors come out as standard TypeErrors. Value conversion happens after the borrow is taken.

The type is a heap type built with `PyType_FromModuleAndSpec` and marked immutable. Its dealloc therefore frees the `Vm` and then drops the reference to the type. `vm_new` placement-constructs the atomic, because `tp_alloc` only zeroes memory. I keep a strong reference to the type in `g_vm_type` for later use. Several helpers need checking to confirm they exist with the shapes I use: `arg_str`, `arg_u32`, `variant_from_py`, `variant_to_py`, `cells_to_dict`, `Ref` and `guarded`, probably in the module header. On the `Vm` side I also need `set_cell_value` and `for_each_var`.

For edge cases: `set_sheet` creates a missing sheet first, so `set_active_sheet` cannot fail afterwards. `get_sheet` on an unknown name returns an empty dict rather than raising. `cells_df` imports pandas lazily and replaces a failed import with an ImportError that says how to install it. An empty sheet gives an empty DataFrame. Otherwise it builds a dense grid from row and column 1 up to the maxima, with `None` for gaps and 1-based labels. A single far-away cell would make that grid enormous, so above `kMaxDataFrameCells` (50 million) it raises `MemoryError` instead. The rows-by-cols product is computed in 64 bits.

Tests should pin down several things. `run_macro` should return the expected dict, raise `SyntaxError` on bad source and raise `RuntimeError` on a missing Sub. A `set_cell`/`get_cell` round trip should use 1-based positions and give `None` for empty cells. `set_sheet` should create the sheet, and it should then show up in `sheet_names` and `active_sheet`. `variables` should reflect the state after `run`. `cells_df` should produce the right shape and labels and refuse an oversized grid. A macro that loops forever should end in `KeyboardInterrupt` when a signal arrives. Calling a mutating method from inside a running `Vm` should raise the borrow error.